The gate engine's output depends on how the host splits the stream into blocks. The engine cuts each block into 64-frame pieces counted from the start of that block, and restarts overflowed bands after every piece. So when bands overflow, for example on a square wave of the largest floats, they restart on frames that move with the block split. Any block split should give the same samples as the reference. Short blocks and short pieces of blocks should also not be needlessly slow.

Today GateEngine::run picks one chunk kernel per kernel set. It walks the block in steps of kKernelChunk counted from the block's start, and calls restartOverflowedBands after every call. A host that sends, say, blocks of 100 frames therefore restarts bands at frames 64 and 100, then 164 and 200. A host that sends one big block restarts at 64 and 128. For ordinary signals that makes no difference. Once a band overflows, though, where it starts again depends on the split. I want chunks counted from the start of the stream. I'll keep a running count, chunkFrames_, so that each call covers at most the room left in the current stream chunk. The restart then happens only when a stream chunk is full. A block that ends mid-chunk leaves the count behind for the next block. The count probably needs resetting wherever the engine state is reset; I still need to check where that is.

Cutting at stream-chunk boundaries means many calls are now short: the tail of one chunk, or a host's tiny blocks. The band pipeline is six parts deep, each a frame apart, so it can't fill on a few frames. I'll factor the per-part arithmetic into a BandMath template and build a frame-by-frame short path from the same functions. That way it computes the same values, and I won't keep a second copy of the arithmetic. KernelFor picks the short path up to kShortChunk frames and the set's chunk kernel above that. AVX-512 reuses the AVX short path, since at these lengths the work waits on dependency chains and eight lanes don't help over four. RunChunk gets a bool template parameter for which path to take.

The existing split test has to grow. Besides an ordinary signal, I'll add cases that force overflow, with ±FLT_MAX squares at 8 kHz and 11025 Hz. Splits mixing zero-length, 1-, 8-, 9-, 33-, 64-, 100- and 511-frame blocks should all match the reference sample for sample.